When a member leaves a form while it is still being sent and the site then refuses it, the only trace is a short "Not sent" notice. That notice is easily lost. Another notice can take its place. Even when it is seen, it never says why the send failed. If it is missed, what the member typed is gone. A failed form should stay within reach: its notice should give the site's reason and stay until it is used. Opening the same form again should bring back what was typed. The member should be able to throw the form away. The number of kept forms should be bounded, and the member should be told when the oldest is dropped.

Today `sendEnded` marks a left screen with `FailedProperty` when its send fails. On the last answer it posts the shared `NotSentNotice` through `Notice::showOver`, and a click on the notice runs `showAgain` or pushes the screen back. The notice does not say why the send failed. It behaves like any other passing notice, so a later "Posted" or "Shared" notice can push it out. Once it is gone, the hidden screen holding the member's text sits under the holder with no way back to it. `keepLeft` also deletes any existing `LeftBehind` before making a fresh one. Anything else hung off that object, such as a notice, would be lost.

First, the reason has to travel with the failure. I'm adding a `why` argument to `sendEnded` that defaults to empty, so existing callers still compile. When a send fails on a left screen, `why` is stored on the screen next to `FailedProperty`, because several sends can be in flight and only the last one ends things. When the notice is built, `notSentText` turns the reason into "Not sent: <reason>." and only adds the full stop if the text does not already end with one of . ! or ?. An empty or blank reason falls back to `NotSentNotice`, so the existing test that compares against that text still holds.

Second, the notice must stay. I'm using a kept notice (`Notice::keepOver`) with two actions. Opening it shows the form again. Dismissing it throws the form away with `deleteLater`. Waiting and bounding of ordinary notices is handled by the notice code itself. The kept notice belongs to the form, so I hold it in `LeftBehind` through a `QPointer`. The `LeftBehind` destructor hides and deletes the notice, so whenever the form or its left-behind record goes, the notice goes with it. For the same reason `keepLeft` now reuses an existing `LeftBehind` instead of deleting it. A screen whose send failed while it slid away would otherwise lose its notice.

Third, the kept forms need a registry and a bound. `failedForms()` is a static list of `QPointer`s, oldest first, pruned of null entries whenever it is read. When the set already holds `KeptFormsCeiling` forms, the oldest is taken out, hidden and deleted, and the new notice adds `DroppedNote`. When adding this form will exactly fill the set, the notice adds `KeptFullNote`, so the member is warned one failure ahead. `forgetLeft` clears the list as well.

Fourth, handing a form back goes through one path, `takeBack`. It removes the screen from both lists, clears `LeftProperty` and deletes the `LeftBehind`, which also takes the notice down. The notice's open action calls it after showing the screen. The stacks will call it after showing a form matched by `keptFormLike`. That match accepts the same object, or a kept screen of the same class whose `formSubject` equals the opening screen's. A null subject never matches, so screens that are not forms are not swapped. `ViewController` therefore needs a virtual `formSubject` that returns a null string by default. The stacks also still need a look, to consult `keptFormLike` when pushing a screen.

Tests should pin down several things. The notice is kept, its text equals `notSentText(why)` and contains the reason, and it survives two later notices coming and going. `keptForms` lists exactly the form. The form comes back by a click on the notice or by opening a screen with the same subject, but not for a different subject or a null one. The × deletes the form. Past the ceiling, the oldest kept form is dropped and the notes appear on the right notices.